The end-to-end journey tests only ever have one pupil at a time on a machine. Nothing checks what happens when a second pupil takes the seat during a running session through the "Changer élève" menu entry. A bug there could leave the first pupil's records or chart visible to the second, or mix the two pupils' records. The home journey test should cover this hand-over. The new pupil must start with a clean screen. After a restart, both pupils must be listed, and the first must find his own chart again.

The journey test fixture has a `demarre` helper that opens the program with `ouvre_tabrix` and then drives the identification window. A zero-interval `QTimer` waits until the window is visible and hands it to the caller's lambda. Then `QCoreApplication::processEvents()` lets the launch ask for identification. This is tied to program start. Choosing "Changer élève" from the menu bar asks for identification again inside an already open window, and the current helper cannot reach that. Registering a new pupil is also written out by hand twice, each time with three `keyClicks`/`mouseClick` calls. The home test does it in the inscription state. The school test does it after `choisit_61`.

I'll split `demarre` in two. A generic `identification(identifie, ouvre)` sets up the watching timer, runs whatever `ouvre` does, and asserts that the window appeared. `demarre` then just opens the window and passes `processEvents` as `ouvre`. The menu case passes a lambda that triggers the action. I could have added a flag to `demarre` instead, but that would mix a relaunch with an in-session switch. A callable keeps the "something opens the dialog" part open-ended. One detail: the timer is parented to `fenetre.get()`, so `fenetre` must already exist before `identification` runs. `demarre` creates it first, and in the menu case it is already alive.

To find the menu entry, I search the `menuBar()`'s child `QAction`s by text. If none matches I use `ADD_FAILURE` with the text, so a renamed entry gives a readable failure. Without that, the test would only crash on a null pointer. A small static `inscrit` helper does the registration. If the dialog is in `choix_nom`, because the list already has pupils, it first presses `button_inscription`. Then it asserts the inscription state and fills the name fields. That covers the first start, the switch (where Jean is already listed), and the school case.

In the test, after the first pupil's séance, I advance the clock by a minute and switch to Martin Paul. The name label must show him. `Button_Test` must be visible, `Scrollbox1` hidden, and there must be no chart bars. The history must still hold only the single earlier séance, checked with `une_seance_avec_son_test(historique(), 67)`, so the switch adds nothing. After closing and restarting, the list must hold exactly two entries in order, Jean then Martin, joined by a non-breaking space. With two names, pressing `Button_oui` no longer says clearly who is chosen. So I'll click the first item in the viewport at its visual rect centre and process events. That should pick Jean and close the dialog. Whether a single click really confirms the choice in `Tident` is worth checking. If it doesn't, the dialog would stay open, and the watcher closes windows left open by a failed step, so the failure still won't hang.

Sharing `prepare_application()` between `Parcours` and `ParcoursEcole` is a concern. Each suite's `SetUpTestSuite` calls it, which would run the program's one-time set-up twice in one process. Now that more steps run per process, I'll guard it with a function-local static so it runs once, as the real program does. I'm adding includes for `QAction` and `QMenuBar`.

The test should pin down three things. The switch opens identification through the menu. The new pupil sees none of the previous pupil's data. The séance count is unchanged right after the switch. After restart, both pupils are listed, and selecting the first brings back his "96%" chart.